Removing a score currently leaves its replays behind in the store. Nothing cleans them up, so orphaned replays pile up in both the SQLite and Postgres backends. When a score goes, whatever replays belong to it should go with it. Existing stores should be brought up to the new schema version in place without losing rows, just as earlier layout upgrades were. Databases the program doesn't recognise should still be refused untouched. Fresh stores created by several processes at once should still end up with the tables created once and the right schema version.

Today both backends stop at schema version 3. The Postgres test for processes starting together expects `schema_version` to read "3" in `munchet_meta`, next to a `changes` count of 8. The SQLite upgrade test expects `PRAGMA user_version` to be 3. Its list of `sqlite_master` objects is `replays`, `scores`, `scores_name`, `scores_rank`, `scores_verified` and `tickets`. Nothing in that schema ties a replay's lifetime to its score. I want the database itself to remove a score's replays when the score is deleted, not each delete path in the store code. That way no caller can forget, and one statement covers it. In SQLite this shows up as a new schema object, `scores_take_replays`. The migration to version 4 has to create it on files of the earlier layout while keeping their rows, so the upgrade test should list it and expect `user_version` 4.

On Postgres the new link between `replays` and `scores` probably makes `scores` something other objects depend on. The `table_dropped` refusal case sets itself up with a plain `DROP TABLE scores`. Once something depends on `scores`, that statement would likely fail before the store is ever opened, so the test would break in setup instead of checking the "public.scores is missing" refusal. I'll add CASCADE to that setup statement so the case still tests what it claims. The other refusals stay as they are: version 7 unknown, another layout, another program. I'll let the longer line reflow the whole value list.

The concurrent-start test should pin the version at 4. It should also keep the `changes` count at 8, one per process's add and none for set-up, so the migration must not count as a change. I should also check whether other tests or code compare against version 3 or enumerate schema objects, since those probably need the same bump.